The child-control code mixes two jobs in one file. The record bookkeeping (creating a control, placing it, its id, the list of children) sits beside the Qt widget work (reading and setting text, selecting text, focus), and the window table is reached through the Qt namespace. So anything that only needs the record side still pulls in Qt widget headers. I want that file to hold only the record side, with the window table reached as a plain platform facility. Callers of the control API must see no difference in behaviour, and the build must still link.

Right now this file includes QApplication, QLabel, QLineEdit and QPushButton, and imports findRecord from the qt namespace. It defines createControl, moveControl, controlId and childControls, which only touch the record. It also defines setControlText, getControlText, selectAllText, setFocus and focusWindow. Those go onto the display thread through qt::runOnDisplay, and the text and selection ones qobject_cast the record's widget to decide what to do. focusWindow also needs qt::windowOfWidget, which lives in the frame widget code, so that header comes along as well. createControl calls qt::newRecord.

The work that goes with this moves the window table out of the qt namespace, so findRecord and newRecord become plain plat functions. The canvas and test code are being switched the same way. Once that is done, the `using qt::findRecord` line and the qt:: prefix on newRecord can go. I could keep the using-alias and just trim the includes, but that would leave the record side looking as if it belongs to Qt. I am not going all the way either. createControl still calls qt::blockIfAbandoned, so the display header stays; only the widget headers, the frame widget header and the old window-table include go.

The five widget-facing functions must not simply disappear. They have to be defined in a widget-side file, or callers fail to link. When I move them I need to keep their behaviour exactly:
- setControlText refuses anything that is not a control, writes r->title under r->m before it touches the widget, and returns true even if the widget is none of the three types.
- getControlText returns empty for anything that is not a control.
- selectAllText does nothing unless the widget is a QLineEdit.
- setFocus returns false for an unknown handle, quietly skips a null widget, and activates the top-level window before it focuses.
- focusWindow maps Qt's focus widget back to a handle by walking up the parent widgets.

The frame widget split also moves windowOfWidget out of the frame file, so wherever focusWindow ends up has to include its new home.

For tests, a text round trip should set and read back text on an edit, a button and a label, and confirm that a top-level window is rejected. Focus tests should check that setFocus on a control makes focusWindow return that control's handle, and that a stale handle makes setFocus return false. The tests of creation, ids and childControls order should keep passing with nothing changed in them.